CREATE TABLE handles the write-time columns badly. Declaring `_created_unix` or `_updated_unix` yourself gives a table with that column twice: once as you declared it and once appended at the end. Any other column can also be declared twice without complaint. Because of this, the DDL text the database prints for a table cannot be run again to get the same table. CREATE TABLE should reject a duplicate column name. A declared write-time column should become that automatic column at the position given. A declaration that cannot match what the database writes should be refused with a clear message.

Today `parse_create_table` pushes every declared column through `make_column` without checking the name. After the loop it always appends `automatic_time_column("_created_unix")` and `automatic_time_column("_updated_unix")`. The existing test even records this: the comment says "A declared automatic column stands twice", and it expects a plain Integer `_created_unix` in the field list. That is the behaviour I want gone. It also breaks the round trip, since printed DDL that names these columns would grow a second copy of each on replay.

Inside the column loop I check the name against the fields already collected. A repeat returns an invalid-value error naming the column and the table. When the name is one of the two write-time members, I accept it only as INTEGER with no DEFAULT, meaning no uuid4 or uuid5. In that case I store `automatic_time_column(name)` in place, so it carries `default_now`. Anything else gets an error saying the database sets this column. After the loop, each stamp is appended only if it was not declared.

The alternative would be to silently drop a declared stamp and keep appending at the end. That would lose the column order the user wrote, and it would not reproduce printed DDL faithfully. Coercing REAL or a DEFAULT to the automatic column would hide a real mistake. Refusing those is clearer.

`automatic_time_column` needs to take a `string_view` so it can accept the parsed name, which brings in `<string_view>`, and the loop over the two stamp names brings in `<initializer_list>`. The header comment should describe the new rules. The tests need to pin down several cases. Declaring `_created_unix` alone should give the same table as the default. Declaring `_updated_unix` first, then `n`, should keep `_updated_unix` in that spot and append `_created_unix` after `n`, both flagged as automatic. A plain duplicate (`a` twice) and a duplicated `_created_unix` should both produce the "declared twice" message. `_updated_unix REAL` and `_created_unix INTEGER DEFAULT UUIDV4()` should each produce the "set by the database" message. It is probably worth checking whether the schema_ddl printing emits these columns in a form that now replays cleanly.